The list view of a module is sent whole records even though it only shows a few fields. Callers, including the operation table, have no way to ask which record fields a module's list view actually reads. Without that, records can't be trimmed before they are sent. The answer should come from the module definition: its columns, status fields, indicator fields and label keys.

Right now `list_summary` and `count_line` work on full `Record`s, and nothing says which keys the list view depends on. What it reads is spread across the module definition: `colonnes`, any `champs` whose type is "statut", the `field` of each entry in `indicateurs`, the shared `kLabelKeys`, plus "id" and "est_exemple". On top of that come label keys that match `kLabelKeyPrefixes`, which a fixed key list cannot express. So I return a small `ListViewFields` struct with exact keys and prefixes kept apart, rather than trying to spell out every prefixed key. I also skip indicators with an empty field. Duplicate keys may appear, for example a status field that is also a column. That is harmless if the caller treats the keys as a set.

The header needs the struct and the declaration. The operation table exposes the result as "cles" and "prefixes". A test should check that both fixed keys are included, that status fields and non-empty KPI fields are included, that empty KPI fields are left out, and that the prefixes come through.